The program that measures serial reads (a byte every 521 µs, then adapter-style blocks at 19200 baud) and the Qt link tests each carry their own copy of the code that plays the far end of a pseudo-terminal line. The two copies can drift apart. Both should feed the line in exactly the same way from one shared place, so that the measurements and the tests keep exercising the same conditions.

Today this main routine builds its line-playing lambdas inline. For the byte-paced case it loops 60 times over kReading, writing each character to the pty and sleeping 521 µs. For the block case it keeps a steady_clock deadline and, every blockMs, adds 19200/10 × blockMs/1000 bytes to a running total. It then writes the part of the stream carried so far in one piece. The Qt link tests repeat both loops almost word for word. The PtyPair helpers are the natural home, since both sides already use them. So I am adding two free functions there: writeBytesApart takes a gap in microseconds, and writeInAdapterBlocks takes baud and blockMs. Baud becomes a parameter instead of a hard-coded 19200.

Here I build the 60 readings into one string up front and pass that string. The bytes and their order stay the same as with the nested loop. The block arithmetic must keep the fractional carry. That way the leftover from a block rolls into the next one, and the writer stops once everything is sent. The test file loses its inline copies too, and probably its local runUntil moves into a shared header. A check is that the test's EXPECT_EQ on the reassembled stream still passes.